A save writes several files into the savegame folder: the maps, the character and, on save-and-return, a screenshot. Each file is replaced safely on its own, but the save as a whole is not. If the game is killed partway through, the folder can hold a new character next to an old map, or a character with no map at all. Start-up then takes the character file as proof that a game exists. A save should take effect all at once or not at all. A save cut off during its final step should be completed at the next start-up, and leftover fragments should be cleaned away.

Today write_file_atomically writes a file to a temporary beside it, named after the target plus ".tmp-" and the process id, then renames the temporary over the target. That protects each file from being half-written. It does nothing for a save that consists of several files. save_and_return_flow writes the screenshot, then the map, then the character, and each rename happens as soon as its file is written. new_game_flow even saves the character before the map. A kill between renames leaves a character file with no map, or one that doesn't match its map. A kill between writing a temporary and renaming it leaves a stray ".tmp-" file that nothing ever removes.

I want the renames of one save to wait until every file has been written, and then to run as a group. I'll add a batch object opened on a folder. While it is open, write_file_atomically still writes the temporary but, for targets directly in that folder, only records the rename. The open batch is kept in one global pointer, so save_map and save_character can join it without any change to their signatures. I prefer this to passing a context through every save routine, and to saving into a second folder and swapping whole folders, which would cost more than the existing per-file primitive. A batch opened inside another one joins the outer batch, and its commit does nothing. The comparison is on the normalised absolute parent folder, so a file in a subfolder would not join. I still need to check that current_map_save_path lands directly in the savegame folder.

The renames run in the order the files were written, so the character, written last, appears last. Before renaming, commit writes a list of (temporary, target) file-name pairs into the folder. It writes that list through a temporary too, and deletes it only once every rename has succeeded. A kill before the list exists leaves the old files untouched. A kill during the renames leaves the list behind for the next start-up. If a batch is destroyed without a commit, it removes its temporaries and the old save stays as it was. commit returns false when any rename fails, and the list then stays for the next start-up.

There are some edge cases. The same target can be written twice in one batch. Its temporary name is the same both times, so I drop the earlier pending entry and append the new one. I'll also remove the old pending entry before rename. finish_interrupted_save reads the list and accepts only plain file names, meaning the name must equal its own filename part, so a line can't point outside the folder. For each pair it renames the temporary only if that file still exists, then deletes the list. It then removes every file whose name is a target name, the mark, and only digits. That catches leftovers from any process id, including the list's own temporary.

Other changes go with this. startup calls finish_interrupted_save right after make_folder("savegame"). new_game_flow, save_and_return_flow and save_at_program_end open a batch and commit it, and new_game_flow now saves the map before the character. delete_savegame deletes the character first, so a kill during deletion never leaves a character without its map. The header comment on write_file_atomically should mention that the rename waits while a batch is open.

Tests should pin several things down. After a batch of two files, the targets are unchanged until commit and updated after it. A batch destroyed uncommitted leaves the old contents and no temporaries. A write outside the batch folder is renamed immediately. A nested batch's commit defers to the outer one. A hand-made list with some temporaries present is completed by finish_interrupted_save, and lines containing path separators are ignored. Stray ".tmp-" files with digits are removed, while a name like ".tmp-x" or one starting with the mark is kept.